The last message of the shipped text ends with the text's terminating NUL. The viewer draws it as a box after the last word, and a double click on that message no longer finds the paragraph, so the reader does not open it. Pages should show no glyphless control characters. They should keep the white space a page reads, and double-click lookup should still match the message.

BrowserControl::loadPage decodes a plain page, or the archive's main part, and passes the result through htmltext::colourRules, which leaves everything but rules as it is. Any NUL, or any other C0, C1 or DEL control that comes from the bytes or the code page, reaches the renderer and shows as a box. I'll add htmltext::withoutControls. It drops every QChar::Other_Control except TAB, LF, FF and CR, and returns the input untouched when nothing has to go. I'll also add a local shownPage helper so both load paths apply the same filtering.

The shown text no longer matches the stored paragraph, which still ends in NUL. So FindShownParagraph has to strip controls from both sides before simplified(). The existing length precheck still holds, because the stored paragraph only gets shorter. Tests should cover the NUL before </p>, the kept white-space controls, C1 and DEL removal, and non-controls such as NBSP, œ and € staying. They should also cover finding the last message without its NUL, refusing a near-miss, and a viewer double click opening that last message.